The command-line parsing code for the converter puts the opening brace of each function definition on the same line as the signature. The rest of the project is probably meant to put it on its own line. The wanted outcome is brace placement that matches the project style, with no change in how arguments are parsed or in what the usage text says.

Five function definitions in this file end the signature line with an opening brace: the anonymous-namespace helpers usageError, parseScope and parseJobs, plus the public parseCommandLine and usageText. I want each brace on its own line below the signature. That probably matches the convention elsewhere, or a formatter setting such as Allman or a function-definition brace break, but I should check the project's format config before assuming which. The bodies stay exactly as they are, and so do the control-flow statements inside them, like the unbraced if-returns in parseScope. This is only about function-level brace placement.

I could reformat the whole file with the formatter. I prefer to touch only the function definitions, so the change stays small and reviewable and doesn't mix style with logic. The namespace lines keep their braces where they are. Other files in the module probably need the same treatment, and it's worth a look whether a formatting config should enforce this. Behaviour doesn't change, so no new test is needed. The existing parser and usage tests should pass unchanged, and that confirms nothing moved except whitespace.